The converter writes only one netCDF layout: a classic file with its own variable grouping and attributes. Users who need output that CF-aware tools can read have to post-process every file. They also cannot get compressed netCDF-4 output or record the command that produced a file. The library request already carries a CF flag, a netCDF-4 flag, a deflate level and a history string. The conversion path should honour them end to end: group fields, round packing codes and write the file the CF way when asked. With no flags set, it should behave exactly as it does today.

Today ConvertFile reads the input, calls Extract, loads the Configuration, packs and hands off to WriteOutput. None of these steps knows about the new job fields. Extract calls ExtractVarFields with no grouping argument, so it always gets the header's default grouping. WriteOutput calls WriteNetCDFFile with only b_replace. JobOf now fills b_cf, b_netcdf4, i_deflate and s_history, but they stop at the ConversionJob. The options are not being threaded through, so this is wiring work, not a missing algorithm.

I pass a FieldGrouping into Extract rather than letting Extract look at the job. It stays a narrow helper over the input and the list, and the decision stays in ConvertFile: CF when b_cf is set, Default otherwise. For the writer I build an OutputProfile in WriteOutput from the four job fields. One struct grows better than four more positional parameters on WriteNetCDFFile, which already branches on the profile for the netCDF-4 open and the CF contents. Packing also has to follow the profile. I call SetRoundCodes(x_job.b_cf) on x_config.x_packing before Load and Pack run, so the setting is in place when the packing is applied. Whether it has to come before Load specifically probably depends on how Load uses it, and that needs a look. I pass b_cf explicitly rather than only calling it when true, so the default case sets the value to false.

Edge cases are mostly handled upstream. Serve rejects netCDF-4 without CF and deflate levels outside 0 to 9, and JobOf turns a level of 0 into 4, so WriteOutput can copy values without checking them. The tests I want are these. A default request must produce the same output as before. A CF request must group fields by the CF rule and use rounded packing. A CF plus netCDF-4 request must yield a compressed file at the requested level, or at 4 when the request gives 0, with the history text present.